In the decomposition window, a tree box shows a schema on one line, and the box has a width limit. With long attribute names the text is cut off, and the only way to read a member is its tooltip. The tree area is also fixed to the tree's least height and never scrolls vertically. The window only widens to fit the tree and never grows taller. Boxes should show their whole schema, wrapping onto further lines when needed. The window should grow with the tree up to the screen and its opening height, and the tree should scroll once it outgrows that.

Today every tree slot and every added or projection slot is a read-only QLineEdit. In the tree the box width is capped, so long members are cut and can only be read from the tooltip. BuildTree sets the tree area's minimum height to the tree's minimum height plus the horizontal scroll bar's size hint, and turns the vertical scroll bar off for good. The area is added to the column without stretch. ShowSchemas widens the window with the tree up to the screen width and never touches the height. The extra groups use ShowWhole and WholeTextWidth to size their single-line fields.

The cause is the one-line field itself. A box that can wrap needs a field that reports a height for its text, so I move all these slots to WrappingField. The tree frame then works out a wrap width per level instead of a fixed cap. In this file the type changes in the fields_ array, the event filter's qobject_cast, ShowSlot and BuildTree. The setReadOnly calls go, and ShowWhole becomes a plain setText. For the added and projection rows I keep one line: word wrap is turned off there, and the minimum width comes from the field's OneLineWidth. Those rows already scroll sideways, and wrapping them would make the groups jump in height.

Once boxes wrap, the tree's height depends on the content, so the tree area can no longer pin itself to one height with vertical scrolling off. I give the area a stretch of 1, so a taller window hands its spare room to the tree. A new FitTreeArea caps the area's maximum height at the tree's minimum height, plus the horizontal bar only when that bar's maximum is above zero. Past that cap the rest of the room falls below the details, as before. The minimum is the same height but no more than a fixed 330, the room a 690-high window leaves above the details. A taller tree scrolls inside that. Whether the horizontal bar is needed changes as the layout settles, so I call FitTreeArea again from the bar's rangeChanged signal, and after Arrange in ShowSchemas.

Window growth has to cover height too. The window may not be shown yet when ShowSchemas runs, so its geometry is meaningless. I measure from minimum sizes instead. The width is the margins, the tree's minimum width, one scroll-bar extent for the outer scroll area, and a second one when the tree is taller than its area's minimum and so gets its own vertical bar. The height is the menu bar's size hint plus the content's minimum size hint. I bound that by the screen's available size and by kWindowHeight, then expand it to the current size, so the window never shrinks under the user. I resize only when the size actually differs.

Simpler options are tempting: keep a fixed tree height and scroll everything, or raise the width cap. But a fixed height wastes a large window, and a wider cap only moves the truncation. Wrapping at a per-level width keeps the root and its children readable without sideways scrolling.

A test should open the large schema and wait until the window is exposed, since the measurements depend on that. It should then split node by node and check that each intermediate tree keeps boxes, number labels and connectors apart as boxes grow where others stood. The test helper's field lookup has to find WrappingField now. It is also worth checking that the window never grows beyond kWindowHeight or the screen, and that the tree area scrolls vertically once the tree is taller than the area.